Every test that drives the link engine over a pseudo-terminal builds the same rig by hand. It creates the pty pair, the simulated shell and its fd transport, the test platform, the serial port on the pty, the Foundation with its data path, the Link with a fake window, and then opens the port. The inbox-print test repeats all of this, as do the dialogue, printing, inbox-download and EGC-download tests. The copies are starting to drift, and each new pty test pays for the same boilerplate again. The rig should be defined once and shared, so that each test only states what is special about it.

Right now InboxPrintOverPty holds its own PtyPair, SimShell, SimFdTransport on the master fd, TestPlatform, SerialPortOnPty, Foundation and Link, plus a FakeLinkWindow. SetUp asserts that the pty is open, sets the pacer's ChunkSize to 16 and ChunkDelayMs to 1, points gConfiguration.DataPath at the platform's data folder, attaches the window to link.Windows, and asserts that port.Serial.Open() returns OpenOk. The other pty test files do the same steps almost line for line. Only the chunk size and a few shell settings differ between them.

I'll move the rig into a shared base, LinkOnPtyWithFakeWindow, in support/LinkOnPty.h. Each fixture inherits it alongside ::testing::Test or TestWithParam. The base owns the members in their current order, so construction and destruction order stay the same: the shell and transport come before the port, and Foundation comes before Link. The base also gets small helpers. ReplyInPieces(n) sets the pacer. OpenPort() does the open-state check and the window hookup, asserting with gtest. PrintOverPty needs the extra "st -l" handshake, so it gets OpenAndConnect(). The parameterised download tests need EndLinesWith(end). I'm choosing a mixin base over a free helper function because the tests refer to shell, platform, f, link, port and window directly, and inherited members keep those names working unchanged. Messages still depends on f and link. It stays in the derived fixture, which is fine because base members are built first.

One catch is that OpenPort and OpenAndConnect assert. A fatal failure inside a helper only returns from the helper, so SetUp would carry on. Each call to OpenPort or OpenAndConnect therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. I also need to make sure the DataPath assignment happens before any code reads it, probably in the base constructor or in OpenPort. For this file, SetUp keeps the message seeding, the inbox folder, the product type, the PrintIncomingMsg setting, the silent printer and the queued status command. The existing tests are the check: they should pass unchanged, with the same replies arriving in 16-byte pieces.